The shop editor changes a listed good by its sort_idx alone when it modifies, deletes, moves to another category or copies to hot-sell. If someone else deletes, renumbers or moves rows after the list was read, or adds a good and renumbers, that sort_idx can now hold another good, and the editor changes or copies the wrong row. Each of these actions should only touch the row that still holds the listed good in the listed category. If no such row exists, the action should fail with a message that explains why, and nothing in the shop should change.

Today every statement that acts on a row of the list finds it with "where sort_idx = ?" and nothing else. This covers the modify, the delete, the category move, the read before a hot-sell copy and the batch delete. A sort_idx is only a position. After another program renumbers the table, or adds a good and renumbers, position 2 can belong to a different good. The current code would then overwrite or delete that good. The only case it catches is a row that is gone entirely, and that case is reported as "数据库中没有ID为2的商品".

The fix is to make the row's identity part of the where clause. The list already knows the sort_idx, the item_guid and the category (item_type, sub_type) of each row it loaded. So each of these statements should also match on "and item_guid = ? and item_type = ? and sub_type = ?". When the row has been deleted, moved, renumbered or given to another good, the server counts no changed row. The existing check on that count then reports the action as not done. I could re-read the row first and compare, but that adds a round trip and still leaves a gap before the write. Putting the guard in the one statement keeps the check and the change together.

The subtle point is where the values come from. For a modify, 编辑框1 holds the item_guid the user may be changing, while the list holds the old one. The set part must take the box's new value. The where part must take the list's old value, or a user who edits the guid could never save. The test should set 编辑框1 to 46999 on a row listed as 46767. It should expect the parameters to end in "46767", "1", "2" after the sort_idx "2". The same holds for the move: item_type and sub_type are set to the new category, 71 and 72, while the where part uses the listed 1 and 2. So the modify binds ten parameters rather than seven and the move seven rather than four, and the order must match the statement text.

The failure message must change too. "No good with ID 2" is no longer the whole story. It should say "数据库的本分类中没有ID为2、物品ID为46767的商品, 列表读取后它已被改动或删除", so the user knows the row changed after the list was read. The test for a server that counts no row has to expect this text for both modify and delete, and the comment there should mention a row that changed as well as one that went.

Other code has to follow. The statement texts are now needed by several test files: this editor test, the link tests that break the connection mid-batch, and probably others. So I move them into the shared statements header beside kInsert and kCreateScratch and use the shared names here. The batch delete is spelled without spaces around "=", unlike the single delete. That is why it needs its own constant, and the link tests' mid-batch drop must misbehave on it. The real-database editor tests should gain cases for a good added with renumbering and for a row moved to another category, and should check that the shop is left unchanged.

In this file the tests should pin down four things. The modify sends the box values with the listed guid and category. The delete of row 0 sends "1", "46708", "1", "2". The move binds the new type and subtype followed by the old identity. The hot-sell copy reads with the full identity and still inserts the copied row with sort_idx 10. Each action is followed by the usual reload.